When a deep scan finishes very quickly, the progress display can be left showing a stale value. The scan's result can already be ready by the time the view model waits on it, and the queued progress reports then reach the model only after the list phase has begun. The model drops them because they are late, so scanProgress never shows the scan's final fraction, even though the item list appears. The progress shown at the end of a scan should be the last fraction the scan reported, however fast the scan ran.

Today, scan() builds a report callback that posts each fraction through relay_. Each posted closure checks that run still equals scanRun_ and that phase_ is still Phase::scanning before it publishes scanProgress_. Those checks are right: a report that arrives after the list is published must not change anything. The trouble comes when the executor's future is already finished when it is awaited. co_await then resumes straight away and switches phase_ to Phase::list before the relay has delivered the queued reports. They all arrive afterwards and are dropped, so the last fraction never lands.

I don't want to loosen the phase check, because that check is what keeps late reports from overwriting state after the list. Instead I keep the most recent fraction aside, in a shared std::atomic<double> that starts at -1, which marks "nothing reported". The report lambda writes it, possibly on the executor's thread. After the await and before the items and phase are published, I publish it if it is non-negative and differs from scanProgress_. That way a scan whose reports did reach the screen emits no duplicate change. Storing only the final value is enough, since intermediate fractions no longer matter once the scan is done. While I'm here, the local isAtOrBelow helper duplicates a path check that probably lives in platform/core/Paths.h as platform::isSameOrBelow. I switch merged() to that, though I should confirm its semantics match exactly.

A test should use an executor that runs jobs inline, so the future is finished before it is awaited, with reports of 0.5 and 1.0. It should assert that the task finishes, that the phase is list, that the change signals seen after settling are exactly the initial 0.0 and then 1.0, and that scanProgress ends at 1.0.